The scene viewer counts rendered frames but not how long they take to draw. We need to know how much main-thread time frame drawing uses, both the average and the worst single frame. Then the session test's timing report can show whether rendering competes with audio analysis and record entry.

Today paintGL returns early when there is no renderer. Otherwise it begins a painter frame, renders the scene inside a try block, records the painted change stamp and increments m_frames before emitting afterRender. Nothing measures the time spent. I will take a steady_clock reading at the start of paintGL, after the renderer check, so that skipped paints are not timed. After ++m_frames I add the elapsed milliseconds to a running total, m_paintMs, and keep the maximum in m_longestPaintMs. Storing a sum rather than a mean keeps paintGL cheap and lets the caller divide by framesRendered. A monotonic clock avoids wall-clock jumps. That needs the chrono and algorithm headers.

The header needs the two fields, initialised to zero, and const getters next to framesRendered. The session test then prints the mean and max frame time. It must guard the division with max(1, frames) so a run with no frames does not divide by zero. The test only reports these numbers and asserts nothing about them, because timing varies by machine.